In the Why window's strategy list, a strategy whose name looks like HTML (for example "<b>Strategies</b> 003") shows its tooltip rendered as rich text. The markup disappears or turns the text bold. The tooltip should show the name literally, exactly as the list item reads, so users see the real name.

In showList I build each QListWidgetItem from listText(strategy, suggested) and set its tooltip to the item's text as it is. Qt decides for itself whether a tooltip string is rich text. A knowledge-base name with tags like "<b>" passes that check, so the tooltip renders the tags instead of showing them. The list item itself draws plain text, so the two disagree. I will test the text with Qt::mightBeRichText. When Qt would take it as markup, I pass it through Qt::convertFromPlainText so the tooltip shows it literally. I use Qt::WhiteSpaceNormal so long names still wrap inside the tooltip. Text that does not look like markup goes through unchanged, so ordinary tooltips keep their current plain form. This needs the QTextDocument header.

The existing test that lists strategies should rename strategy 3 to a tagged name. It then checks that the item text keeps the tags. Finally it loads the tooltip into a QTextDocument with setHtml and checks that toPlainText gives back the exact item text.